When the incremental state file is given as a symbolic link, saving the state replaces the link with a regular file. The file the link pointed to stays behind, stale. Two names for one state file also get separate lock files, so their runs do not take turns. Saving should update the file the link leads to, and every name for one state file should share one lock.

Today write_state calls replace_file on run->state_path, which is options.state exactly as the user typed it. If that path is a link, replacing it puts a new file where the link was, and the real state file is never updated again. state_lock_path builds the lock name by adding ".lock" to the given path, so a link and its target each get their own lock. I resolve the path once in start_incremental and store it in a new field, state_file, for writing. I keep state_path as given, because messages should still name what the user typed. state_lock_path resolves the path as well, so the lock sits beside the real file. Resolving inside replace_file itself is the other route, but I would rather keep that primitive literal.

The lock's name now differs from what the user typed, so the refusal in check_paths should stop quoting a lock path the user never gave. It can simply say the rejects file "is the state file's lock". The declaration comments need updating too. I still need to check what resolved_path does with a state file that does not exist yet, which is the first-run case. Tests should cover three things: saving through a link updates the target and keeps the link, a link and its target share one lock file, and a plain path behaves as it does now.